Following a growing session file runs a round every second. Each round first records the user's place in the log grid (focused cell, whether it sits on the last row, scroll position), even though most rounds find nothing new. The place should be recorded only when rows are really about to change, and at that moment, so it reflects the grid just before the change. Rounds that find nothing should cost nothing extra.

Today `followSessionGrowth` takes `place`, `focused` and `atEnd` before it calls `appendNewSessionRecords`, whatever the outcome. `appendNewRecords` already knows early when there is nothing to do: it returns `None` when the last row is unchanged and `available == rowCount_`. So the cleanest fix is to let the caller hand in an optional callback that `appendNewRecords` runs once, after those early returns and before `rowsBefore` is captured and the rows change. `LogTables::appendNewSessionRecords` just passes it through. A separate "would it change?" query would read the source twice, so I prefer the callback. Both parameters default to empty, so other callers stay as they are.

In the form, `place` becomes optional. The catch path restores it only if it was taken. The `Appended` path can dereference it, because reaching that point means the callback ran. While here, I take the reset of `rowsKept_` out of `createFields` and `discardFields` and give `Assign` its own reset at its start. The header promises none kept after an open, close or clear, so I still need to check that `Open`, `Close` and `Clear` leave `rowsKept_` at zero once those helpers stop resetting it. The test should count callback calls and pin that they equal the change notifications: once per change, never on a `None` round.